Reading a typed day/month/year date is about to get its own calendar check instead of leaning on QDate's constructor. That rework needs a guard first. Today nothing checks that the reader accepts exactly the days the calendar has and refuses all others, including leap-year edge cases, year 0, and days or months that are 0 or past the end. A slip there would wrongly accept or reject real declaration data.

Today lireDate parses the day, month and year digits, builds a QDate from them, and returns it only if isValid() holds. I want to drop that construction and work the answer out myself. I reject year 0, month outside 1 to 12, and day 0. I check the day against a month-length table, with one more day in February for Gregorian leap years (divisible by 4, and not by 100 unless by 400). Then I build the date through QDate::fromJulianDay using the usual Julian day number formula. This goes with other per-line trimming in the verification code, such as caching the header year, keeping the current line in a member and taking views instead of copies. The risk is a small arithmetic or table error that silently shifts or drops dates.

So the test takes QDate(annee, mois, jour) as the reference and sweeps a wide grid. It covers years where the leap rule differs (0, 1, 4, 100, 400, 1582, 1600, 1900, 1999, 2000, 2023, 2024, 2100, 9999), months 0 to 13 and days 0 to 32. Each combination is written two ways: unpadded day and month, and two-digit padded day and month. The year is always four digits, so year 0 reads as "0000". Where the reference is valid, lireDate must return that same date. Otherwise it must return nothing. This pins down both the rejection rules and the Julian-day arithmetic.